The emulator is meant to stop only through its own loop. That loop reads SIGTERM and SIGINT from a signalfd, so those signals have to be blocked in every thread. Two gaps remain. The state writer's thread may be able to take the signal and let the process die of it. During start-up, before the emulator has blocked anything, a SIGTERM can kill it outright with 143 instead of a clean exit. The goal is that the stop signals are blocked in every thread from the very start. A signal sent during start-up should then wait until the program handles it or exits by itself.

As things stand, the emulator relies on a signalfd to turn SIGTERM and SIGINT into an orderly shutdown. That only works if the signals are blocked in every thread. The kernel delivers a process-directed signal to any thread that leaves it unblocked. If even one thread, such as the state writer's, has SIGTERM open, the default action can fire there and kill the whole process, skipping the cleanup. The existing test only checks that a SIGTERM after readiness ends with exit code 0 and removes the socket. That passes whichever thread happens to take the signal.

The risk has two parts: where the blocking happens and when. A thread inherits its creator's mask when it is created. So the StateWriter thread must be born with the signals already blocked. Blocking them as the first thing the thread does would leave a window in which it could be picked. The main thread also has to block the stop signals early, before any slow start-up step such as opening the state file. Otherwise a signal that arrives during that step kills the process instead of staying pending.

I will test this from outside through /proc. I will need small shared helpers for it: listing a process's threads, locating a thread's status file, parsing the SigBlk hex mask, and checking membership. The writer's own test already wants these, so I will put them in a support header rather than parse inline.

The emulator test harness forks and execs the emulator. A forked child inherits the test runner's signal mask. If the gtest process happens to have SIGTERM blocked, a test could pass without the emulator blocking anything itself. The child should therefore reset its mask to empty before exec, as a shell would, so that whatever shows up blocked is the emulator's own doing. I also need the child's pid to read its /proc entries.

The start-up case needs a way to pause the emulator at a known point. A FIFO at the state path does this. A blocking open of a FIFO for reading waits until a writer appears. The test polls the status file until SigBlk shows SIGTERM and SIGINT, and fails if that never happens before the start-up timeout. It then sends SIGTERM and opens the write end non-blocking, retrying on ENXIO until the emulator holds the read end, and closes it. The emulator should then refuse the FIFO as "not a regular file" and exit with 1. An exit of 143 would mean the pending signal killed it. This test depends on the emulator opening the state in a way that blocks on a FIFO. ReadSmallFile opens non-blocking, so whichever open blocks is probably elsewhere in start-up; I need to confirm where.

For the running state, once the emulator is ready, the test lists the threads. It expects at least two, since the writer has its own thread, and checks SigBlk for both signals in each before stopping the emulator cleanly. The writer test does the same from the inside. It unblocks SIGTERM in the creating thread, constructs a StateWriter, finds the one new thread, and reads its mask at once. The thread must never have had the signal open, and the creator's mask must be unchanged afterwards.